WMA output only works when the decoded input arrives as 16-bit PCM. The media reader now keeps a source's own sample width, so 8-bit and 24-bit sources reach the WMA writer at those widths. Today the writer refuses 8-bit input at open time, and 24-bit input probably fails the same way. Converting such files to WMA therefore breaks. The writer should accept 8-bit and 24-bit PCM and produce the same result it would for the equivalent 16-bit samples. It should still refuse widths it cannot handle.

Right now the writer's open rejects a PcmFormat with 8 bits. The refusal test relies on that by opening with 8 bits and expecting false. That was fine while the decoder widened everything to at least 16 bits: 8-bit came back as 16 and 24-bit came back as 32. The reader has changed so that its output matches the source. A 24-bit WAV now reads as the same 24-bit samples, and an 8-bit one reads as the same unsigned bytes. Anything downstream that assumed 16 bits now receives other widths, and the WMA writer is one of those consumers.

I will not push the conversion back into the reader. Keeping the source width is what lets WAV-to-WAV stay bit-exact at 8 and 24 bits. The fix belongs at the encoder boundary. The writer accepts 8, 16 and 24 bits and turns each incoming block into the 16-bit samples it already encodes. For 24 bits that means taking the upper two bytes of each little-endian sample. For 8 bits it means treating the byte as unsigned, subtracting 128 and shifting into the high byte. Other widths such as 12 still fail in open with a reason.

The partial-frame check in write has to use the real frame size, which is channels times bits over 8. It should not assume two bytes per sample. The existing test that writes 3 bytes to a 16-bit stereo writer must keep failing. Any leftover or buffer sizing inside the writer that was computed from 16-bit frames needs a look too. The converter path that picks the writer's PcmFormat from the reader probably just passes the new widths through, but I should confirm it does not clamp or reject them first.

The test should pin down two things. First, 24-bit input whose low byte is zero, holding exactly the 16-bit samples, must encode and then decode byte-for-byte the same as the 16-bit input. That proves the narrowing is exact and has no off-by-one shift. Second, the 8-bit version loses precision, so I can't compare its bytes. I can require the same decoded length, and the decoded left channel's RMS must stay more than three times the right's. That catches swapped or interleaved channels and a wrong frame size.

Both checks use one stereo 48 kHz, 128 kbps format found with findFormat. Each width gets its own file in a temp dir and is read back through MediaReader. The refusal test switches its unsupported example from 8 to 12 bits.